A run's metrics record holds every target reached and every stuck spell in lists that keep growing as the run goes on. A long headless run pays that memory cost even when it only wants the summary totals. The totals (targets reached, number of stuck spells, total stuck time, longest spell) should always be kept. The full event lists should be kept only when the run writes an events file.

Today run_metrics_record has two vectors, targets and stuck, and every total is derived from them. The headless runner uses targets.size() for the shortfall check and for summary.targets_reached. stuck_seconds() adds up the spell lengths, and the summary formatter scans for the longest spell. So the lists are the only place the totals live, and they grow with run length. I will keep plain counters in the record: targets_reached, stuck_spells, stuck_ms and longest_stuck_ms. Each spell and reach bumps them, and the vectors fill only when run_metrics_start is given keep_events. stuck_seconds() and the new longest_stuck_seconds() become inline conversions from milliseconds.

The spell still open at the end needs care. run_metrics() adds it to a copy, so the same update helper must run there and count it in the totals too. The runner asks for events only when events_path is set. The text and JSON summaries then switch to the counters. keep_events defaults to false in the declaration, but the test fixture passes true so the existing list checks keep working. A new test should run one scenario both ways and check that the counts, stuck_ms and longest_stuck_ms match, with empty lists when events are not kept.